Opening the main window takes longer than it should. Part of the cost is attaching tooltips and caption hints to the window's controls, which repeats a full search of the widget tree for every hint. Start-up should get faster, and each hint should still land on the same control.

Right now installHints calls window.findChild once per entry in kHints, and again for each entry in kCaptionHints. Each call walks the window's whole widget tree. The cost is the number of hints times the number of widgets, and it is paid at start-up. My plan is to walk findChildren<QWidget *>() once, build a QHash from objectName to widget, skipping empty names, and look each hint up in that hash. I want a single map rather than something cached inside each hint. The caption hints can use the same map and qobject_cast the result to QAbstractButton.

There are edge cases. When two widgets share a name, I keep the first one the walk meets so the lookup stays deterministic. I still need to check that this matches the widget findChild used to pick. The caption-hint lookup used to search only among QAbstractButtons. If a non-button with the same name now comes first, the cast gives null and the hint is silently skipped. The hint controls are char strings, so each lookup converts with QString::fromUtf8. A test should check that every named control gets its tooltip and that caption filters still end up on buttons.